When a saved freeway facility document is read back, a null entry in a per-segment, per-period result array is restored as infinity if the analysis of the inputs explains it. This should hold only when the row has the shape the analysis produces. A null in a row with a different number of periods does not line up with the analysis, so it should read back as NaN rather than borrowing an infinity from whatever position happens to match.

Today from_json turns a null result back into infinity where re-analysing the stored inputs gives infinity at that place. It turns it into NaN where the analysis gives a finite value or where the inputs are refused. This test already pins both NaN cases. A row whose length differs from the analysis's period count is probably still matched index by index. In this test, demand at [0][0] and dc_ratio at [1][0] are infinite because of the 1.7e308 demand and a phf of 0.5, so dc_ratio[0][0] is presumably infinite too. If I append a second period to dc_ratio[0] in a one-period facility, that row's null at [0][0] would wrongly come back as infinity. A row's positions only mean anything if the whole row has the analysis's shape, so from_json should read every null in that row as NaN rather than trim it or match it by prefix. The loader's null handling needs a per-row length check against the analysis before it consults it.

I'll make the test pin several things. The malformed row's [0][0] reads as NaN. The untouched row dc_ratio[1][0] still reads as infinity, so one bad row does not poison its neighbours. Demand keeps reading as infinity. I'll switch the isinf checks to equality with positive infinity, so a negative infinity can't pass, and assert dc_ratio[1][0] is infinite before serialising so the test's premise is checked.